Saving a JPEG while the picture is still being rendered or decoded keeps the whole finished bitmap in memory until the end, because the EXIF thumbnail is made from the complete picture after rendering. With a maker that writes rows as they arrive, such as the command line's decoder, a large picture therefore costs its full size in fresh memory. Rows that both the encoder and the thumbnail have finished with should go back to the system while the rest is still written. The saved file must stay byte-for-byte the same as encoding the finished picture afterwards, with or without a thumbnail.

Today `RenderWhileEncoding` runs two threads. A maker thread renders into `job.Picture`, publishes rows through a `RowGate`, closes the gate, and then, if metadata is wanted, calls `MakeThumbnail` on the whole picture. Meanwhile this thread encodes the published rows with `EncodeJpeg(picture, options, gate)`. The thumbnail step reads every row at the very end, so no row can be released early. The gate only knows what has been published, not what anyone has finished reading, so there is no point at which a row is known to be free.

The fix is to build the thumbnail as rows arrive, on a third thread. Each reader then reports how far it has read, and rows that both readers have passed go back through something like `picture.GiveBackRows(first, last)`. The encoder already walks the rows in order. The thumbnail can too, as long as the area reduction can be fed incrementally. One alternative is to keep the current order and give rows back only when there is no thumbnail, but mode 2 saves would still hold everything. Another is a cheaper streaming downscale, but then the bytes would no longer match the saved-afterwards file. So I want a streaming form of `ReduceArea` whose output is exactly `ReduceArea`'s. Each source row only feeds destination rows `first` and `first + 1`, and `first` never decreases, so two open sums are enough.

To keep one definition of the thumbnail, I'll split `MakeThumbnail` into sizing (160 on the long side), the reduce-or-enlarge test, and the sharpen-and-encode tail. The streamed path and the whole-picture path then share the same numbers and JPEG options. A picture smaller than the thumbnail is enlarged with Lanczos, which needs the whole source. In that case the thumbnailer should stop taking, so it doesn't hold back the release of rows. It waits for all `H` rows and then calls `MakeThumbnail` as before. If the gate closes before the first row or before a needed row is published, the thumbnailer returns nothing.

Failure ordering matters. The maker now closes the gate on every path, once, after its try/catch. The thumbnailer catches its own exception, stores it separately, and always stops taking, so the encoder is never stuck behind it. If the encoder throws, I stop taking, reset the thumbnailer jthread, which joins it, then join the maker and prefer the maker's failure as before. After the threads finish, a render failure comes first, then a not-rendered result returns false, and only then is a thumbnail failure rethrown. An empty picture still goes through the final `EncodeJpeg(picture, options)` so the encoder reports it in its own words.

Elsewhere, `RowGate` needs a reader count (one when there is no thumbnail), a per-reader take that returns the newly freeable range, and a way for a reader to drop out. The maker side needs a way to wait until readers have taken up to a row, so it can stay within a window. `EncodeJpeg` needs a callback that reports rows taken. `Bitmap` needs the give-back call, and the area code needs the streaming reducer with its span type moved to the header.

Tests should pin two things. First, a reducer fed in steps of any size, with taken rows overwritten by noise, gives `ReduceArea`'s bytes across awkward size ratios, including 1x1 and same-size. Second, a save whose maker writes within a fixed window of what has been taken produces the same file as saving the finished picture, for the encoder alone and with the thumbnail. The test should also check that the top row reads as zeros after being given back.